Three GUI tests that drive modal dialogs are fragile. These are the version comparison window, the list of days that have another version, and the date selector. When a check inside a dialog handler fails, the dialog can stay open, and the test run hangs or later tests fail for no clear reason. The days-list test also sends Return to whatever widget the application says has focus. On a loaded machine the window may not have system focus yet, so the key goes nowhere. The tests should be deterministic, should never leave a dialog open, and should still check what they check now.

Right now the comparison test and the date selector test use QTimer::singleShot(0, ...). Inside it they look up QApplication::activeModalWidget() and cast it to the expected type. The comparison handler runs QCOMPARE and QVERIFY directly on the dialog's views. In Qt Test those macros return early from the enclosing function when they fail, which here is the lambda. So a failed comparison of EntryView's text skips the click on KeepOtherButton, and the modal loop started by click(f->screen->CompareButton) never ends. The date selector handler has the same shape with QTRY_VERIFY inside. A failure or timeout there leaves the selector open. If the timer fires before the dialog is modal, the handler just returns and nothing closes it either.

The days-list test already uses WhenModal<QDialog>, which is probably a helper that waits for a modal of the given type and hands it over. So I'll move the other two tests onto it instead of adding another timer variant. The pattern I want inside every handler: only read values into locals captured by reference, then always make the choice that closes the dialog. All QCOMPARE/QVERIFY calls move after the call that opened the modal, where an early return is harmless. For the comparison window that means capturing entryText, otherText, a readOnly flag, and otherName, the OtherView accessible name. DifferingWords is computed from the captured texts. Then KeepOtherButton is clicked unconditionally, and every check happens after click() returns. For the date selector I'll drop the QTRY_VERIFY on EntryDays() and just capture the days and legend. Whether the list is empty is then a post-hoc check, assuming WhenModal hands the dialog over once it is ready. I should confirm the helper's timing.

In the days-list test, QTest::keyClick(QApplication::focusWidget(), ...) depends on the window having system focus. Under load it may not, and focusWidget() can be null or another widget. I'll send Return straight to the list, which exercises the list's own handling. I still want to know the list is where keys would go once the window is active. dialog->focusWidget() reports that regardless of system activation, so I'll record listFocused and verify it afterwards. If Return doesn't close the dialog, I reject it when it's still visible, so it is never left open. The existing guard that rejects when no VersionDays list is found stays.

Edge cases to keep in mind: the captured values start as sentinels (-1 counts, empty strings, readOnly false). A handler that never ran makes the later checks fail clearly rather than pass. I initialise listFocused to false for the same reason.

The tests should still pin down the same things. The comparison test checks the exact two texts, 3 and 4 differing words, a summary mentioning both numbers, read-only views, and a non-empty accessible name. The days-list test checks one row, the list focused within the dialog, the date moved to kToday, and the version bar visible. The date selector test checks the captured entries, other-version days, and legend. The difference is that failures now report cleanly instead of hanging.